Only the levels report gets a careful save today: written whole or not at all, links followed, hard-linked names kept in step, permissions kept, and a warning when the folder won't flush. Other files the program writes should get the same guarantees without re-creating that logic.

Today save_levels carries the whole contract in its comment. It writes a temporary file in the same folder, flushes it, renames it over path and flushes the folder. It follows a symbolic link and replaces the file the link names. For a file with several hard links, it writes in place once the temporary file is complete. On failure it returns the system's reason, leaves path unchanged and leaves no temporary file. A folder that won't flush still counts as saved, with a warning. New files get the umask permissions, and a replaced file keeps only its own read and write bits. Copying all of that into each place that saves a file would invite drift, so I am moving the mechanism into a general write_whole_file that takes a path and finished content.

After that, save_levels only renders the report for its ReportType and title, then hands the bytes over. Its comment should point to write_whole_file instead of restating every rule. Its signature stays the same, including the optional warning pointer, so callers need no change. Tests should pin each rule against write_whole_file directly:
- symlink target replaced and link kept;
- both hard-link names showing the new content;
- failure leaving the original intact and no stray temporary file;
- the folder-flush warning;
- permissions for both new and replaced files.

Then one check through save_levels should confirm it still returns an empty string on success and the reason on failure.